Several EQ cloud page tests repeat the same boilerplate. Each one shares EQs, marks them as downloaded on the fake server, clicks the downloads tab and waits on a QSignalSpy for the download list. The copies have started to differ slightly, and adding new tests means pasting the same lines again. The shared page fixture should offer this setup in one place so the tests read as intent.

Today each test that needs downloaded items calls the session's share or shareMany. It then loops markOnServer with CloudEQOperation::Download and later creates a QSignalSpy on EqApi::downloadListReceived. It clicks the downloads tab, in one file through a local clickTab helper and in the other with QTest::mouseClick on the page's tabItem, and waits 5000 ms. One test keeps its spy and clears it to reopen the tab. I'll move both steps into EqCloudPageFixture. One helper shares a given number of EQs through shareMany with a fixed name, marks each as a download and returns the ids. The other builds a fresh spy on every call, clicks the tab and returns whether the list arrived.

Building the spy inside each call means a second open needs no clear, which covers the reuse case. The spy must exist before the click so a fast reply is not missed. The fixture now needs the TabItem, EqApi and QSignalSpy includes. Callers that need one id can take first() of the list. The existing test assertions on row counts and applied ids are what pin this down.